The chemical property windows and the fish property window each drive the database conversation (message window, confirmation) in their own way: the chemical forms go through a chemical-only helper, and the fish form picks its form by hand. Both should share one path, so the two domains behave alike and stay in step.

Today frmChemProp's save and delete handlers, and the frmDBMessage and frmDatabaseOp windows, hand each DbOp::Step to ChemDbFlow::enter, and all but frmDatabaseOp also call ChemDbFlow::open, a helper that only knows about chemicals. frmFishProp::openConversation repeats the same idea by hand. It picks DbOp::Environment.messageForm or confirmForm from step.opens, calls DbOp::begin with step.mode, and shows the form modally. So there are two versions of one flow. I will give DbOp itself enter and open functions that take a domain descriptor (DbOp::Chemical, DbOp::Environment) and a step. Every caller then passes its domain. This is better than adding a fish twin of ChemDbFlow, which would copy the logic again.

Two edge cases need care. First, the fish form must still return early unless the step opens a MessageWindow or a Confirmation. Second, the grey title strip should still be set on enter. The chemical include becomes core/dbmode.h, which frmChemProp already includes a second time. That duplicate is harmless but could be tidied. lineslabel.h moves to core in the message and confirm windows. Tests should pin down that each step leaves the same mode and opens the same form as before, in both domains.